Turning samples at the Chebyshev points into coefficients, and back, costs more than it should. Each conversion takes a full transform of the doubled, mirrored sample vector, although half of that input repeats the other half. Lengths with a large prime factor fall back to a much longer convolution. Every call also allocates its large working buffers afresh. Sampling runs these transforms constantly, so this slows the whole library. I want these transforms faster at every length, with results as accurate as today's and no growth in memory a thread keeps.

Today the chebyshev file builds the even extension of length 2N and hands it to `forward_fft`. For real input, `forward_fft` packs it into N complex points and unpacks with `packing_roots`. `complex_fft` then chooses between the mixed-radix plan and Bluestein with `prefer_bluestein`. Each call allocates as it goes. The mixed-radix route makes a `work` vector of length n. Bluestein makes three vectors of length M. For every odd stage above radix 3, `odd_radix` rebuilds `cosine` and `sine` arrays and steps j q modulo p in its inner loop.

The waste comes from three places. The mirrored half of the extension carries no new information, so the cosine transform should be computed from the N + 1 values directly. That work probably belongs in the even-transform header the chebyshev file will include. I will check that no caller other than that file and the benchmark hook still uses `forward_fft` before I drop it along with `packing_roots`. The second source is prime lengths: Bluestein at a prime pays three power-of-two transforms of at least twice the length. The third is allocation: a buffer of 128 KB or more is mapped and zeroed on every call.

For primes I am adding Rader's algorithm. It turns the transform into a cyclic convolution of length n - 1, which is even and so never prime for n >= 5. Its folded variant, for even input, halves that to (n - 1) / 2 with a real filter, because g^P = -1. The even transform can probably use it. I replace the yes/no test with `cheapest_route`, which costs mixed radix, Bluestein and (for prime n > 3) Rader, and takes the cheapest. `complex_fft_cost` recurses through Rader's cost on a strictly smaller length, so it terminates. I also expose a per-length `unit_root_table` for the even code to cache.

I keep buffers in thread-local storage, one per role, because transforms nest. Rader holds its own buffer while calling `complex_fft`, which may use the work buffer or Bluestein's buffers. Bluestein runs its inner power-of-two transform directly, so its `work` never overlaps a second use. Requests above 2^16 entries get a buffer of their own, so a thread keeps only a few megabytes. A reused buffer can hold stale data. Bluestein must therefore zero the signal past n explicitly, and Rader writes every entry of `a` before reading it.

I precompute the butterfly factors for each odd radix above 3 in the plan, in the order the loop reads them, and count them in `size()` for the cache accounting. I instantiate `odd_radix` for 5, 7, 11 and 13 so the short loops unroll. Other radices use the runtime path.

Edge cases: n == 0 returns at once; n = 2 and 3 never take Rader; the generator search needs the prime factors of n - 1. In the folded variant, Z[0] is the plain sum and each Z[n - g^i] copies Z[g^i].

Tests should compare `complex_fft` with a direct DFT at lengths that take each route: small composites, the unrolled radices, primes where Rader wins, and lengths where Bluestein wins. The same thread should alternate lengths between calls to catch stale scratch, and at least one length should exceed the budget. Chebyshev coefficients and values should match direct cosine sums for even, odd and prime N, real and complex. A round trip should recover the input to rounding.